The same durable-write steps are implemented several times over: writing a temp file fully, fsyncing it, renaming it, and fsyncing the directory. This happens in the atomic file helper, the staged files, the backup writer and the gzip writer. Each copy handles errors and EINTR slightly differently. I want one shared implementation that all these places use, so that durability and cleanup behave the same everywhere.

Right now write_atomic in the support code does everything in one body: it creates the temporary with O_EXCL and mode 0600, writes, fsyncs, closes and renames, and unlinks the temporary on any failure after creating it. StagedFiles::stage repeats the first half by hand, without the rename, and keeps its own sync_directory in an anonymous namespace. The backup writer has a second sync_directory with its own EINTR loop, plus a prepare_backups_dir. The gzip writer has a private write_all taking bytes and a size, and an inline fsync loop. I'll split write_atomic so that the "durable temporary" half is a public function returning the path. write_atomic then becomes that function plus the rename. stage becomes that function plus remembering the pair. The staged code never renames immediately, so splitting at this point fits both callers.

sync_directory moves next to sync_file in the header and is built on it, so EINTR handling lives in one place. write_atomic must still unlink the temporary when the rename fails. I'll capture the Failure before unlink so errno isn't clobbered. The gzip writer can reuse write_all and sync_file through a string_view cast. The backup writer's directory setup probably maps to make_private_dir; I need to check that it also creates parents and sets 0700. Tests should pin down a few things: the target ends up with the bytes, no temporary is left behind after a rename failure, and a staged temporary is removed on destruction.